The exchange fuzzer leaves its scratch files behind after it exits: the temporary folder it creates and the downloaded picture inside it. Repeated fuzzing runs then fill the scratch area with leftovers. The fuzzer should clean up its own folder and picture when it finishes.

Right now `Stage` builds a pattern under `scratch_folder()` and calls `mkdtemp`. It uses that folder, or falls back to `scratch_folder()` itself if creation fails, and points `target` at `picture.jpg` inside. Nothing ever deletes either one, so every process leaves a `zelvo-fuzz-exchange-*` folder with a picture in it. I'll give `Stage` a destructor that removes `target` and then the folder. Since `Stage` is probably held as a long-lived object, cleanup will happen at process exit without touching the fuzz body. That is the same treatment I'm giving the probe fuzzer's per-pid file.

The edge case is the fallback. If `mkdtemp` failed, `folder` is the shared scratch folder, and calling `rmdir` on it would be wrong. So I'll record whether the folder was actually made in a `made` flag and only rmdir in that case. Removing the picture is fine either way, and `std::remove` on a file that doesn't exist is harmless. The file has to go before the folder, because `rmdir` only removes empty folders.